Inputs placed inside a join get the wrong time when the join is retimed or nested. An input's start is offset by its immediate join's start only. The join's own play rate and trim are ignored, and any join above that is skipped entirely. Whether an input plays is also judged only against its own end, so a member keeps playing past the end of the join that holds it. I want input time and "is it playing" to follow the whole chain of enclosing joins, each level applying its own start, rate, trim and end. Otherwise retimed or nested joins render the wrong frames.

Today InputTimeAt takes projectTime, subtracts a start built by projectStart, multiplies by the input's own playRate and adds its TrimStart. projectStart adds the StartTime of the immediate ParentJoin and nothing more. So a join's play rate and trim never reach its members, and a join inside another join loses the outer offset. InputPlaysAt compares projectTime against the same flattened start and checks only the input's own end (Length, or TrimEnd when it is a tighter bound). Still images return true from their start on, with no end at all.

The right model is that each join defines a local timeline for its children. I plan to build the chain from the outermost join down to the input. I walk ParentJoin upward and capped the walk at kMaxInputs steps so a bad parent cycle cannot loop forever, then map the time level by level. For the per-level mapping and end I plan to use InputLocalTime and InputLocalEnd from the input timing header. Keeping the rate guard and trim logic in one shared place avoids copying playRate's finite and positive check here again. I should confirm that those helpers keep that guard.

In InputPlaysAt, at each level the incoming time, which is in the parent's local time, must be at or after that level's StartTime. After mapping, it must not exceed that level's local end. The input time is still written out even when the result is false, as before. A still image is exempt from the end check only when it is free, meaning not inside a join. A still inside a join is now bounded by its own local end, and the join's end also bounds it. I still need to check what InputLocalEnd returns for an image with no length.

Tests should cover a member of a join with a rate other than 1 and with trim, a join nested two deep, a member past the join's end reporting not playing, and a free still that plays forever. They should also cover a missing input returning the project time unchanged and false.